When the text bar for the text tool cannot be displayed, it is still left attached to the paint app. It then quietly takes the canvas's pen input, and the user sees nothing on screen. A bar that fails to show should leave the app as it was before, with the canvas keeping its pen.

Right now paint_main_open_textbar creates the bar with textbar_new, stores it in app->_textbar, and returns whatever textbar_show returns. If the show fails, the function reports 0, but the pointer stays in app->_textbar. From then on the app treats a text bar as open. Going by the comment I want to leave in the code, that bar probably holds the canvas's pen even though the user can't see it. So the caller is told the bar failed while the state says it is open.

My plan is to clean up inside this function when the show fails: free the bar with textbar_free, clear app->_textbar, and return 0. When creation fails, it still returns 0 and app->_textbar is already null. When the show succeeds, it returns 1. I'd rather handle this here than in each caller, since this is where the state gets set. I still need to check whether textbar_free is fine with a bar that was never shown, and whether anything that runs between new and show, such as grabbing the pen, needs undoing. A test should force textbar_show to fail, then assert that the function returns 0, app->_textbar is null, and the canvas still receives pen input.